A script update handler that runs while the current scene is drawn can call scene_reset or scene_unloadall and delete or reload the scene that the drawing is still using. Those calls should be refused during drawing, as they already are during node switches and scene loads, so the renderer never works on a freed scene.

Today SceneChangeRunning reports true only inside a node switch or a scene load. Those hold a SceneChangeGuard, which counts g_scene_change_depth up and down. RefusedDuringSceneChange checks that flag. RenderCurrentScene calls the scene renderer, which probably runs handlers such as On2DSceneUpdate, and it takes no guard. So scene_reset or scene_unloadall from such a handler goes through while the renderer still holds e->currentScene. The simplest fix is to take the same guard in RenderCurrentScene, which widens the existing refusal. A separate drawing flag would be a second mechanism doing the same job.

The guard and the counter sit below RenderCurrentScene in the file, so they have to move above it. The comment on SceneChangeRunning and the refusal warning should also mention drawing. Because the depth is a counter, drawing nested inside a switch still nests correctly. The test defines an On2DSceneUpdate that calls both functions, renders, checks that e->currentScene is unchanged, and then clears the handler.